Names read from model, chassis and standard files are used to build paths under the data folder, but a name such as "..\..\x", "/etc/passwd" or "C:\x" currently leads to a file outside that folder. Such names should be treated like a missing file, whichever separator they use, while ordinary names, including ones like "a..b", keep working.

Today dataFilePath just prepends "data\\" to the name and hands it to platform::locateFile. readChainFile rejects only an empty name before reading. The names come from the files themselves, so a parent component, a leading slash or backslash, or a drive prefix points the lookup outside the data folder. Chained loads (chassis, standard, link description) then pick up whatever sits there.

I'll add a name check and put it in dataFilePath, so every caller gets it. A refused name yields an empty path, and readChainFile tests the path rather than the name. An empty name is also refused, so nothing is lost. The check splits on both "/" and "\\" and refuses only a component that is exactly "..", so "..CH1", "a..b" and "..." stay valid. It also refuses a leading separator and any second character of ':'. Other callers of dataFilePath probably need a look to make sure an empty return is handled. Tests should cover the good and bad name lists. They should also check that each chained load through a climbing name reports the usual "No ... Files" message and leaves the stored file name empty.